The startup tests check things that belong to a test that launches the real program. They assert which preferences a first launch writes: the last version, the text-substitution options turned off, the theme, and an empty library list. They also assert that a later launch writes nothing. The View menu check fails whenever an item is added to that menu. These in-process tests should cover only what the controller does on its own: the locked introduction, and a new document when there is nothing to open. Preference writes should be checked with the program itself.

Right now `FirstLaunchWritesThePreferencesAndOpensTheIntroductionLocked` clears the standard defaults and builds `Shell shell(true)`. It then checks `lastVersion` against `Bundle::buildNumber()`, each key in `kTextOptions` against false, `theme` as "light" and `libraries` as empty, and only after that looks at the introduction. `ALaterLaunchOpensNoIntroductionAndWritesNothing` seeds `lastVersion` and a dark theme and snapshots `dictionaryRepresentation()`. It builds the shell and checks that nothing opened and nothing changed. Only at the end does it call `openLaunchDocuments({})` to see an untitled document. Each of these preference checks is a claim about what happens when the application starts. The in-process `Shell` only approximates that, so the checks are better made by the launch test, which runs the program. The single-instance handover is also going to that launch test, so these checks can join it there.

In the first-launch test I drop the preference assertions and keep everything from the introduction onward. I leave a short comment pointing to the launch test, so nobody adds the checks back here. With those assertions gone, `kTextOptions` has no other user in this file and goes too. The later-launch test shrinks to its last part, and I rename it to `WithNothingToOpenOrRestoreANewDocumentOpens`. It then needs no seeded version or theme and no snapshot. I build it with a plain `Shell shell;`. My reading is that the flag in `Shell shell(true)` runs the startup sequence, which this test no longer depends on. That needs a look before I rely on it. The test still clears the defaults first, so nothing left from an earlier test can give `openLaunchDocuments` a document to restore.

In `ScreenshotAppearanceAndBetaItems` I remove `EXPECT_EQ(view.count(), 19)`. That test is about the three stylesheet items staying hidden until something carries them out, and it looks them up by action. A total count breaks whenever a View item is added or removed, and it says nothing about those three items.

What must stay pinned here: a first launch opens the introduction locked, as the rest of that test checks. An empty `openLaunchDocuments({})` yields exactly one document, and it is untitled. The stylesheet items stay hidden after `validateMenu`. Before I remove the preference checks, I confirm that the launch test covers the last version, the text options, the theme, the library list, and the untouched preferences on a later launch. Otherwise that coverage would be lost.